The kana index and the genus index windows each show their grid with a blank strip of background along the right and bottom edges. The cells are given fixed sizes that do not add up to the space inside the grid's frame, so the last column and row stop short and the grid looks unfinished. The cells should fill each grid exactly, stay as even in size as the pixels allow, and end on a grid line at the frame. The layout tests should check this instead of the current fixed cell sizes.

At present TIndex sizes its 5×10 kana grid with default section sizes of 30 and 35 pixels. The grid sits at 16,40 and is 315×185, so ten columns cover 300 pixels and five rows cover 175. TZokumei gives its single column 228 pixels and each of its rows 20 pixels, inside a 233×425 grid. In every case the cells are shorter than the grid, and whatever the frame leaves over is painted as empty background past the last cell. The tests in this file check those same numbers, so they enforce the gap instead of catching it.

The cause is that the sizes were picked by hand and never related to the area actually available. That area is the grid's contentsRect, which is the geometry minus the frame. Its size depends on the frame width, so I could not fix this by adjusting the constants: the right values would be tied to one style and would break silently on another. I also don't want a stretched last section, because that makes one column or row visibly larger than the rest. Instead I'll add a shared helper next to indexGrid that reads contentsRect and divides its width by the column count and its height by the row count. The leftover pixels go one each to the first columns and rows. The helper assumes the geometry is already set when it runs, and since indexGrid sets it, calling the helper immediately afterwards in both constructors works. It replaces the default-section-size and setColumnWidth calls.

The edge cases are the remainders and the headers. With the remainder spread one pixel at a time, the first and last sections differ by at most one pixel. The horizontal header is hidden, and the test already checks that. The vertical header also needs to be hidden, and the scroll bars must not take space, or contentsRect will not match the viewport. I still need to confirm both in indexGrid.

The test should check the result rather than the method. I'll put that in one expectCellsFill function and use it in both layout tests. It sums columnWidth and rowHeight and compares the totals with contentsRect's width and height. It requires the first column and row to be no more than one pixel larger than the last. It then grabs the viewport image and checks two edges. The pixel in the rightmost pixel column, halfway down, must match the grid line at the right edge of the first column. The pixel in the bottom pixel row, halfway across, must match the grid line at the bottom of the first row. That catches a band of background even if the arithmetic looks right, because Qt draws each cell's line on its right and bottom pixel.

The old exact-size expectations (30, 35, 228 and the 20-pixel row) go, since they no longer describe intended behaviour. The geometry, font and header checks stay unchanged.